The screen modules cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several source files each declare file-local layout constants with the same names. The save menu and the song ranking menu both declare row geometry constants with different values, and several stage unit files each repeat the 640×480 stage size. Once these files are combined, the duplicate names clash. The build should work in that mode without any change to what is on screen: every row, highlight and stage panel must keep its current position and size.

In the save menu, the anonymous namespace holds kRowX, kRowY, kRowPitch and kRowWidth. The constructor uses them to place MenuLight and the SaveData row panels, and SelectSlot uses them to move the light to kLightY + kRowPitch * (slot - topRow_). The ranking menu declares its own kRowX, kRowY and kRowPitch with different values (71, 96, 35 against 168, 102, 22). An anonymous namespace only keeps names apart across separate translation units. If the sources are combined into one, these become redefinitions.

The values differ, so I cannot merge these into one shared definition. The fix is to give each file's constants a name tied to its screen. In the save menu I rename the pitch and width to slot-row names. The ranking menu renames all three of its row constants. After that the save menu can keep kRowX and kRowY as they are. I rename kRowWidth as well, because it is generic enough to clash with some other module. It is worth a quick search for other definitions of it.

The stage files are different: each one repeats kStageHeight = 480, and two of them also repeat kStageWidth = 640, with the same values. Here one definition is the right fix, so those local copies go and the code uses kAdvStageWidth and kAdvStageHeight. I still need to check that those are declared where every stage source can see them, and that their values are 640 and 480. The stage changes cover BGStatCreate, the mask panels, the background fills and offsets, PlaceHome and PlaceCharacters. In one of those files the local kOpaque also goes. I should confirm nothing there still uses it, or that it is defined elsewhere.

Behaviour must not change. A test should check that the save rows still sit at kRowY plus 22 per row and are 282 wide. The light should follow the selected slot with the same 22-pixel step and hide when the slot is scrolled out of view. The ranking rows should keep their 35-pixel pitch. The stage masks, strips and centered characters should still use 640×480. A unity-style build of these files should then compile.